The test suites each carry their own private helper for reading recorded fixture files, and the copies disagree. The stream-report tests decode a fixture the way the tool runner decodes what the probe prints. The compatibility tests read theirs as plain UTF-8. So the same file can give different text depending on which suite loads it, and any new suite has to copy a helper again. I want one shared way to load a fixture by its path under the fixtures directory, decoded exactly as the application decodes tool output, that fails the test when the file is missing.

Right now this test file defines `fixture` in its anonymous namespace. It opens `TAVREL_TEST_FIXTURES` plus the name, adds a failure naming the file if it can't open it, and returns `decodeToolOutput(file.readAll())`. The comment there says why: the text should look the way the tool runner sees it. The compatibility tests have a near-identical `fixture`, but it returns `QString::fromUtf8` instead. That split is the real defect. Parser tests could pass on text the application would never hand the parser, and each copy can drift further on its own.

I'll move the stream-report version, the one that matches the application, into the shared test environment as `test::fixtureText`. It keeps the same path prefix, the same `ADD_FAILURE` message and the same decoding. The parameter becomes `relativePath`, because callers already pass subpaths such as "fuzz/duration-overflow.txt". Then both suites drop their local copies and call it. Keeping the helper local and fixing only the compatibility copy would leave two definitions free to diverge again. Having suites choose a decoding per call would keep alive the very difference I want gone.

The shared unit now needs `QFile`, gtest for `ADD_FAILURE`, and the header that declares `decodeToolOutput`. So the test-support target has to link gtest and the inspection code. It also has to see the `TAVREL_TEST_FIXTURES` definition, which was probably set only for the test executables. I still need to check the build files for both points. The compatibility suite changes behaviour slightly: the mediainfo XML fixtures now go through `decodeToolOutput`. For plain UTF-8 XML that should probably give the same text, but I need to confirm it for the two reference-frame fixtures. A missing fixture still fails the test and still yields whatever text the empty read decodes to, so callers see no new failure mode. The header comment should say the text is decoded like tool output and that a missing file fails the test.

No new test is needed. The existing expectations already pin the behaviour. The recorded-report information lines, the echoed-path case, the overflow fuzz finding, the CRLF rewrite of the synthetic example, the codec warnings, and the reference-frame counts of 5 and 4 must all hold unchanged with the shared loader. If one of them moves, the two decodings really differed for that fixture, and that needs a look before going further.